When shutting down, the owner has to poll queuedFrames() in a loop until each channel's decoder queue is empty before calling stop(). That is busy-waiting. The owner needs a blocking way to wait until a decoder has drained its queue. The wait must also return if the decode thread has already ended.

Today the stop sequence is setDiscardAll() on every decoder, then for each one the owner waits until queuedFrames() reads 0 and calls stop(). The decoder offers nothing to block on, so that wait can only be a poll. The decode thread in run() pops frames under m_queueLock and discards them when m_discardAll is set, but it signals no one when the queue empties. I want a blocking wait on the FrameConsumer interface. I'll give it its own condition variable, m_drained, guarded by m_queueLock, with the predicate "queue empty or thread ended". Reusing m_wake would mix producer wake-ups with the owner's wait, so a separate variable is cleaner.

The edge case is a thread that exits with frames still queued. Without an exit flag the waiter would hang forever, so run() sets m_threadEnded under the lock after decodeThreadEnded() and then notifies. The interface gains a pure method, so the wrapper has to forward it and the test fakes and null consumers need no-op overrides. The audio sinks get one as well. A test should check two things: waitUntilDrained returns once the discarded backlog is consumed, and it also returns after the thread has ended with the queue non-empty.